The protocol headers for file records, FIFO queue, server id, device identification, value layout and reply length open with notes on how the masters should call them. These notes can drift from the real master functions. Each header's opening comment should describe only what that header itself provides.

The file record header opens with two sentences on what it does: read and write file record, function codes 20 and 21, pure, no I/O and no allocation. A "Wiring into the masters" block follows. It gives readFileRecords and writeFileRecords signatures, the transact call with pduBuffer and kMaxPduData, a note on short and std::uint16_t aliasing, and the C names. Those signatures and call sequences belong to the master code. Once that code exists, or if it changes, these notes will probably be wrong with nothing to flag it. The masters and their own docs are the right home for them, so I'd rather remove the block than try to keep it in step.

The same block sits in the FIFO queue, server id, device identification and value layout headers, and a similar "Wiring" note sits in the reply length codec header. I clear them all together. I keep each opening summary and leave the include guards untouched. This is comment-only, so nothing should compile differently. A clean build is enough of a check.